The level-properties tests reach straight into the edit window's internals. They write tiles into its level, set its modified flag, and read its tile and sprite sets and selections as raw members. The window is being split into separate parts, so those members are going away, and the tests need to drive and inspect it only through what it offers publicly. Applying Level, Properties also behaves wrongly today: a real change of episode, size or map flag leaves the window unmodified, so the user is never asked to save it. That should count as an unsaved change, and a Properties run that changes nothing should not.

Today these tests treat frmEdit as a bag of fields. They call m_Level.SetTile, m_Level.Resize and m_Level.SetEpisode to prepare a level. They assign m_Modified directly. They read m_Sprites, m_Tiles, m_PaletteSprites, m_PreviewSprites, m_PaletteTiles, m_PreviewTiles, m_SelectedTiles[] and m_SelectedSprite to check results. That only works while the window owns all of this itself. I am moving the level, its undo stack and the modified state into a document object, with drawing and selectors in their own parts, so the tests need to use accessors: Tiles(), Sprites(), the palette and preview variants, SelectedTile(i), SelectedSprite() and IsModified().

For the setup edits I don't want the tests mutating the level behind the window's back. If they did, the document, the canvas and the modified state would never hear of the change. So the tests go through small leveledit helpers: setTile, setModified, and a general change that takes a lambda over Level& for Resize and SetEpisode. I intend these to route through the window's proper edit path rather than poke the level directly. Reads of m_Level, such as Width(), Tile(), Episode(), Number() and whole-level comparison, can stay as they are because they change nothing.

The behavioural part is the modified flag after Properties. growsWithTheOldEpisodesTiles used to assert "Not an edit" and expect the window to be unmodified after the episode and size changed. That is wrong from the user's side, because the level on disk no longer matches what is shown and closing would lose it. Applying Properties is a change of the level to save, so the test will expect IsModified() to be true there, while the tile and sprite selections stay at 4 and 9 as before. In mapLevelFlag, the flag should follow whether the level number actually changed, so the check becomes IsModified() == (result != number). A dialog that leaves the number alone must not dirty the window. cancelChangesNothing still covers the other direction: after setModified(true) and a cancelled dialog, the level equals the copy taken before, tile zoom stays 1, the sprite count stays 8, and the window is still modified.

One thing to keep in mind is that the setup edits now go through the real edit path, so they may mark the window modified on their own. In the first test the setTile at (10, 10) happens before Properties, so the IsModified() check there is less sharp than the mapLevelFlag one. mapLevelFlag is the test that really pins the rule that only an actual change dirties the window. The oversized-level and episode-outside-the-list tests don't check the flag. There only the switch from m_Sprites to Sprites() matters, plus using change() to resize to 200 by 20 and to set episode 4, including the second SetEpisode(4) before the cancelled run.

The canvas comparison in the first test keeps drawing the level independently with Level::Display, now fed Tiles() and Sprites(). The sprite box check still draws sprite 9 from PaletteSprites() onto a cleared surface with the box's back colour. I'm also changing the include from QtTest to QTest, which is all these tests use, to match the other test files I'm touching. Using the leveledit helpers means LevelEdits.h has to be included here.

Once this is done the tests should pin down four things. The episode switch rebuilds all the sets at their zooms: counts of 19, palette zoom 1, preview zoom -3, and canvas sets at 0. The selections survive. The modified flag follows a real change and no other. A cancel leaves both the level and the flag exactly as they were.